The "Hold to compare" bar over the live preview works only with the mouse. It passes presses through to the picture beneath and never takes keyboard focus, so a keyboard user has no way to see the camera's own frame next to the retouched one. The bar should be something a keyboard user can hold to show the original frame. Pressing and holding with the mouse should keep working as it does now.

Right now the floating bar in PreviewSurface is a plain GlassCapsule marked WA_TransparentForMouseEvents. A press on it falls through to the picture, and the picture's own press handling switches to the original frame. Nothing about the bar can take focus or react to a key, so comparing is mouse-only. I'm giving the bar its own type, HoldToCompareBar, which emits heldChanged(bool). The surface connects that signal to setHoldingOriginal(held && frame_), so holding the bar does nothing while no frame is present, the same rule the picture press already follows. With the bar handling input itself, the transparent-for-mouse attribute has to go.

Making the bar interactive means a mouse press now lands on the bar rather than the picture. The bar therefore probably needs to raise heldChanged for mouse presses as well as keys, or clicking it stops comparing. The old comment also said a press on the bar never reaches the overlay card's buttons, and I still need to check that this holds now that the bar takes input. The header's forward declaration and the floatingBar() accessor change type, and the tests that use floatingBar() need the new header included. Tests should check three things: a key hold on the bar shows the original frame and releasing the key restores the retouched one, a hold with no frame does nothing, and the mouse path still works.